When a query's result is held whole in memory and a second connection has since written to the same row, replaying the recorded write through the shadow by rid gives a false mismatch. Such steps should be skipped and counted with a clear reason rather than reported as divergences.

Today bRecordState skips a step when the source holds no record (m_nCurrent below zero) or when twins share the record's rid. It also skips when a write targets a column the host has no item for. Otherwise it goes on to compare the record against the shadow. When the result is held in memory, the record keeps the row as the query's run read it. If the other connection wrote that row afterwards and nothing has re-read it, the record's writes refer to a stale row image. The shadow looks rows up by rid and cannot reproduce that, so the comparison reports a divergence that is not a real bug.

I'm adding one more early skip, gated on bHeldInMemory() and m_bForeignUnread, with its own CountSkip message, placed before the per-column item check. I'm skipping rather than refreshing the record because the held result really does carry the old values. m_bForeignUnread still needs checking: it should be set on a foreign write and cleared on the next read or run. A test should pin down three things. A held result followed by a foreign write is skipped. Re-reading the row restores the comparison. Cursors that are not held in memory are unaffected.